Stereo filter cascades such as the sidechain detector's three shelves and R33's low-pass/high-pass pair run one filter at a time. Each filter makes its own full pass over the buffer, so the same samples are loaded and stored again for every stage. Once the coefficient glides have settled, a stereo cascade of biquads should run in a single pass over the samples. Callers need a way to run several MSIIR filters in series in one call, and the output must be sample-for-sample the same as calling each filter's process in turn. The goal is lower CPU cost on hot sidechain paths.

Today processStereoInPlace has a fast path for one stereo pair. It takes pending coefficient sets on both filters, checks that both are order 2 and on their targets, and then calls processPairOnTargets. That function packs left and right into one SSE2 register and runs the two recursions side by side, with a scalar filterStep<2> fallback when SSE2 is not available. It handles one biquad per channel only. A cascade of filters therefore walks the buffer once per stage, and each stage's recursion waits on the previous stage's finished output.

I want to generalise the pair kernel to a fixed number of stages in series. Inside one sample loop, x passes through stage 0, then stage 1, and so on, and only the final value is stored. Making the stage count a template parameter keeps the per-stage coefficient and state registers in fixed-size local arrays that the compiler can keep in registers and unroll. A dispatch switch for counts 1 to 4 picks the instantiation, with jassertfalse for anything else. The header's maxStagesInSeries of 4 tells callers the limit. The kernel now takes arrays of Filter pointers, not raw coefficient and state pointers, so it reads coefficients and state itself and writes the state back at the end. snapToZero runs on every filter after the pass, as the single-pair path did. The scalar fallback gets the same shape, with per-stage state copies and the stages applied in order per sample.

I considered running the existing pair kernel once per stage over the whole block. That would still make a pass per stage, which is exactly the cost I want to remove. Interleaving the stages per sample gives the same arithmetic in the same order for each filter, so the results should match a stage-by-stage run exactly. That is the promise in the header comment.

The readiness check becomes a member, readyForTargets, which calls takePending(false) and returns whether the filter is a biquad on its targets. processStereoInPlace combines the left and right checks with a non-short-circuit &. Both filters must take their pending sets whatever the other one returns, because that is what the old code did by calling takePending on both before checking. The single-pair case then simply calls the series path with a count of 1.

On the MSIIR side, filterInSeries collects the non-bypassed filters. It falls back to each filter's filterChannels when there is only one channel, more than maxStages filters, or any stage not ready. An all-bypassed list does nothing. There is a subtlety: readyForTargets has already taken pending sets on the stages it checked before a fallback. That should be harmless, since filterChannels probably takes them again, but I need to check this. SubProcessor::buildDetector and R33::process switch to processInSeries. The AudioBlock overload has to cope with a one-channel block by passing nullptr for the right channel, and this is fine because that case never reaches the one-pass path.

A test should run random stereo input through cascades of 1 to 4 settled biquads, once with processInSeries and once with sequential process calls, and require identical output and identical final state. It should also cover a stage that is bypassed, a stage still gliding (which forces the fallback), a mono buffer, and more than four filters, and show that a following block continues correctly from the state written back.